Preview currently exports into the project's real export folder. Before clearing a non-empty folder, Export and Preview both ask "All contents of … will be deleted!", even when the folder holds only an earlier export of this same website. Preview should never touch the real export. Export should ask only when it would delete files it did not make, and should name them.

Other rough edges to fix:
- The window title does not show the open project or whether it has unsaved changes.
- The save-changes question does not name the project.
- Recent-file entries have no number keys.
- Save does not notice when another program has rewritten the project's settings file.

Today `ExportSite` resolves the export location, runs `CheckExportFolder`, and on `NotEmpty` shows the blanket "Warning: All contents of %1 will be deleted!" confirmation. `OnPreview` works differently. When nothing is pending and `lastRootPage` still exists, it opens that page. Otherwise it calls `ExportSite` into the user's real folder. So a preview can rewrite or clear the published export, and it raises the same frightening question. New and Open have to clear `lastRootPage` because a stale root page would otherwise belong to another website. The warning is also too broad. A folder that holds only the previous export of this site is the normal case, so the question usually gets clicked through without being read.

For Preview, I pass a `preview` flag into `ExportSite`. With it set, the pages go into a folder under a `QTemporaryDir` that the window owns. It is created on first use and recreated if it has become invalid. `PreviewFolder` gives each project its own subfolder inside it. If the temporary folder cannot be made, the user is told why and nothing is written. Because that folder is ours, preview skips the deletion question. It also no longer records the export as written, and it no longer shows the export's status message. It remembers `previewPage` for the browser. I re-run the preview every time instead of keeping the `lastRootPage` shortcut. I expect the export writes only what changed, so this should be cheap, and pages deleted in the meantime come back. This removes the need to clear anything on New or Open. `savedSettingsStamp` is the only new state those two must reset or set.

For the real export, `AgreeToDeleteUnplanned` builds the export plan with `BuildExportPlan`, reusing the folder check already done. Building the plan may take a moment, so a wait cursor is shown while it runs, with a scope guard that always restores it. `FindUnplannedEntries` then says what the export would delete without having made it. It returns up to `kUnplannedNamesShown` names and a total count. If nothing unplanned is found and nothing was unreadable, the export goes ahead silently. Otherwise the question names the folder and the entries, adds "... and N more" past the cap, and uses singular or plural wording. A separate message covers folders that cannot be read. The confirm button reads "Delete and Export".

Save currently compares only the project file's stamp. The settings file holds settings of the same website, so I also read its stamp at Open and after every successful project write, and compare both at Save. The question names whichever file changed, or both together. `ShowTitle` sets the file name with the `[*]` mark. It runs from `UpdateFileActions`, after Save, and on the document's `ModifiedChanged` signal. It assigns the title and file path only when they differ, to avoid needless updates. `SaveChangesFirst` names the project, or says "the new project" when it has no path yet. Recent entries get a "&N " mnemonic, and empty slots get empty text. User-visible strings move to `tr()`. After the export dialog, focus returns through `ReturnFocus` instead of a bare `setFocus`.

The header needs the new members and declarations, and the old `Warning()` helper in the tests goes away.

The tests should pin down the following:
- A folder holding only this website's export is updated with no question.
- After a stray `mine.txt` appears, Export asks once. The question contains "deletes 1 file or folder", the file name on its own line, and the folder path, and the button is "Delete and Export".
- Answering No leaves the file in place, and answering Yes removes it.
- Preview opens a page ending in "/site/Index.htm" outside the export folder, asks nothing, and leaves `mine.txt` alone.